When two clients use the same SQLite database, a transaction that reads first and then writes can fail at once with "database is locked" if another client committed in between. It should wait its turn instead. On PostgreSQL, rows read before an update should stay locked until the transaction ends, so concurrent writers cannot interleave.

Each dialect class already supplies engine-specific SQL, such as the table-existence query and the case-insensitive LIKE versus ILIKE. Starting a transaction has no such hook. In SQLite a deferred transaction takes the write lock only at its first write. If another connection committed after our read, the upgrade fails straight away, and the busy time-out does not help. BEGIN IMMEDIATE takes the write lock up front, so it waits through the busy time-out. I want that only for write transactions, because read-only ones should keep sharing the database with writers. That is why the dialect method takes a write flag.

PostgreSQL has no such lock upgrade, so plain BEGIN is enough there. Its problem is the read-then-update race, which FOR UPDATE on the SELECT covers. SQLite's immediate transaction already holds the whole database, so its row-lock suffix is empty. Both methods become pure virtual in the base dialect interface. Callers that open transactions or read-before-update probably still need a look so they use these methods. A test should check that a SQLite write transaction blocks while another connection writes, and then completes rather than erroring.